Today the test helper cannot check how `propctl watch` ends when its reader goes away or its output lands on a full device. A running watch can only send output to a pipe that stays open until the process is stopped with a signal. The tests need to pin these exits, along with refusal of FIFOs and devices and `wait --timeout` placement, so that what a new user meets matches the manual.

PropctlProcess now always starts propctl with standard output on a pipe that the test holds open, and StopWith is the only way to collect an exit status, and it does so by sending a signal. That cannot show a watch ending on its own with 4 at its first failed write. So I'm letting the constructor take an optional out_path, as the one-shot Propctl already does, and passing it through to Start. With "/dev/full" that gives ENOSPC. I'm also adding CloseOut, which closes the test's end of the pipe so the child's next write gets a broken pipe.

To collect the result I'm adding Finish. It drains whatever is still unread and waits at most kPatience, killing the process after that. The status comes from ExitStatus, and mPid is set to -1 so the destructor does not kill it again. Finish seeds the result with the text already buffered, for example by WaitForErrLine. Once CloseOut has set the fd to -1, ReadToEnd has to treat a -1 descriptor as already ended. The test should assert that a watch whose reader is gone exits 4 with "Broken pipe" on standard error, that a watch writing to /dev/full exits 4 with "No space left on device", and that both happen only after a set changes "a".